The chart-options dialog tests are longer than they need to be. Many related facts are checked one assertion per line, paired settings are assigned on separate lines, and short helpers carry comments that only repeat their names. This makes each scenario hard to read as a whole. I want the file tightened so that each test reads as a compact story of what it checks. Every condition checked today must still be checked, test names and scenarios must stay the same, and the flow of the dialog interactions must not change.

The fixture has small helpers: `Limits()` collects the shown degrees of the chart limits, `ButtonColor` reads a button's text colour, `ClickPicture` clicks a picture box, and `Ink` counts dark pixels in the inkiest row of a picture. Two of them, `Limits()` and `Ink`, have a comment that says what the name already says. In the tests, facts that belong together sit on separate lines. Examples are the two checkbox states after opening, the empty message list plus `NumSatPoints` plus the hidden `tabChart`, and the `ScaleChanged`/`NumDryLines` pair after a refused entry. Pairs of `Tick` calls and pairs of `Global` assignments are also split across lines. The result is vertical sprawl, and it blurs which checks make up one outcome.

I plan to merge checks that describe one state into a single `EXPECT_TRUE` joined with `&&`. I keep separate `EXPECT_EQ` calls where a vector or number comparison gives a useful failure message. Those are the `Limits()` vectors, the message-text vector, `ButtonColor`, and the style vector. I thought about folding everything into one boolean per test, but that would throw away the value printouts that matter most when a limit calculation drifts. So I merge only the simple flags and counts. For those, knowing which part failed is cheap to find out again.

I need to check the order of evaluation. The comma operator in `Global::AutoScale = true, Global::ShowWetLines = false;` and in `Tick("chkWetAxis", false), Tick("chkRHAxis", false);` runs left to right. Assignment binds tighter than the comma, so both forms behave the same as the separate statements. In the merged `Ink("picDry") > 0 && Ink("picDry") < solidInk * 3 / 4`, `Ink` is still called twice, as before. It only reads the picture, so short-circuiting does not change any state. In the refused-limits test I move the `Shown("tabChart")` check after the `Limits()` comparison. Both only read state, so the order does not matter. The check `EXPECT_FALSE(Global::ScaleChanged)` with its "taken by the apply" note stays on its own line, because that comment explains something that is not obvious.

Some edge cases need care. `!Find<QCheckBox>("chkWetAxis")->isChecked()` and `!Global::AutoScale && Find<QWidget>("txtScaleMaxDry")->isEnabled()` must keep their negations exactly, since an inverted sense would silently flip what the test checks. The `ASSERT_EQ` on `dialogs->requests.size()` must stay an assert, because the next line indexes `requests[0]`. I also add a short note to the `DewLineColor == 0` check. Once the surrounding lines are compressed, it is less clear that this is the colour kept after a cancelled colour dialog.

Removing the blank lines inside tests is safe, and I drop the redundant helper comments. I keep the comments that explain intent: the dew-point maximum equal to the dry-bulb maximum, the ends of the range, the cancel that does not undo auto-scaling, the metric 5 C steps, and the dotted sample. The chart and auto-scale test files probably deserve the same tightening, so that the suites read alike. Any change there must also keep its meaning intact, including any loop counters it relies on.

These are only refactorings, so what needs confirming is that every test still passes unchanged, and that no condition was lost in the merge. I will compare each merged boolean against the list of separate checks it replaces, one by one. Then I will check that a deliberately broken value still makes the right test fail. Flipping the expected `NumSatPoints` from 501 is a quick way to test this.